Some of the file-command code no longer follows the project's formatting style. Two calls in the matrices-file chooser run past the line-length limit, and a header has includes out of alphabetical order plus stray blank lines. Bring the code back into line with the formatter so that running it makes no changes and future diffs stay small. Behaviour must not change.

In FileCommands::chooseMatricesFile, the FileDialog brace-initializer is split after its second argument, with "amtz" and {} aligned under the first argument. The showError call that reports a damaged matrices file ("Fichero de matrices da\u00f1ado: " followed by the file name and Cp1252Text::toQt(check.message())) is on one line that runs past the column limit. The formatter would lay out both differently. I will break the FileDialog initializer right after the brace and put all four arguments on the next line. I will wrap showError after its first argument and align the message expression under it. No string, argument or control flow changes.

The related header also needs tidying. <functional> sits after <string>, breaking the sorted include block, and there are extra blank lines before the forward declaration of QWidget. I will move <functional> to its sorted place and drop the extra blank lines. No test needs to pin down new behaviour. The check is simply that the project builds and that the formatter reports nothing for these files.